Reading a large results file spends too much time on one thread. Checking each record against the first record of its test hashes every answer's key and chosen text, and today that happens on the single thread that hands records on in order. Parsing and per-line checks already run on several cores. The text hashing does not depend on any shared state, so it should move to the parallel part. The only work left in the ordered pass should be comparing against a question's known options and recording the new ones. The results and messages must stay exactly as they are now.

Today `TestsSeen::disagreement` walks the record's questions and calls `NewTexts` for each answer. `NewTexts` hashes the answer's key, and its chosen text when the answer is wrong, using `std::hash<std::u16string_view>` over the UTF-16 data. It drops any hash the question's `Options` already has, and any that repeats within the answer. The result is a small fixed-size `NewHashes` with at most two entries. This runs in `HandOn` on one thread, because `disagreement` reads and writes `tests_`. So every answer of every record is hashed serially, while `ReadPending` already runs spread across cores.

The hashing itself depends only on the record. Only the `options.has` lookup needs the shared state. So I split it. A static `HashesOf(record)` produces, per answer, the key and chosen-text hashes, each once, in order. `NewTexts` then takes those precomputed hashes and keeps only the ones the options lack. `disagreement` gains a parameter with the per-answer vector and indexes it by answer position, which is why its loop becomes index-based. The struct is renamed `AnswerHashes` and made public, since the reading code has to store it. It stays a `std::array` of two plus a count, kept off the heap.

I considered caching hashes inside `TestsSeen` or hashing lazily in `disagreement`. Either would keep the work on the ordered thread, which is the cost I am trying to remove. Computing the hashes in `ReadPending` puts them where records are already parsed per core. They are only needed for records that parsed and are consistent with themselves, so only those get the vector; otherwise it is left empty. `HandOn` then passes `line.answerHashes`.

Dedup needs care. Previously a hash was skipped if the options had it or if it was already added for this answer. Now `HashesOf` drops a chosen hash equal to the key hash by comparing with `hashes[0]`. That slot holds the key's hash only when the key is non-empty. If the key is empty, the chosen text lands in slot 0 with nothing to compare against, which is fine. `NewTexts` then filters against the options, so the set of added hashes matches the old behaviour. The right-answer rule, where a right answer's chosen text is its key, and the empty-text skip carry over unchanged. The `kMaxOptions` check and the second loop that commits `added_` only after every answer passes are unchanged, so a disagreeing record still adds nothing.

One hazard: `disagreement` now trusts `hashes` to match `record.questions` in length and order. If someone passes a vector built for another record, or an empty one, it indexes out of range. I document in the header that `hashes` must be `HashesOf(record)`. The caller only reaches `disagreement` when `why` is not yet set, and I should probably confirm that this path only runs for lines whose vector was filled, meaning a parsed record with no inconsistency.

A test should feed records through the reading path and check that disagreement messages and option counts match what they were before. It should cover an answer whose chosen text equals its key, a right answer, an empty key, and a question pushed past `kMaxOptions` by a record that must then add none. A direct unit test of `HashesOf` should check that the count is 1 when key and chosen text coincide and 2 when they differ.